When a search reply arrives and the user's search has room for only part of it, the whole reply is still decoded record by record, and the extra records are thrown away afterwards. Only the records that fit should be read. The rest should still be counted as left out, so a flooding peer costs no more work than the search can use.

Today the decode step in SearchReplyQueue::Take calls DecodeSearchReply, which reserves and reads every record the reply declares. Enqueue then works out the room, resizes files down and reports the surplus through LeaveOut. I plan to give DecodeSearchReply a limit on how many records to read, and to pass the claimed count as that limit, or no limit when nothing is claimed. The Reply then records how many results it skipped (unread). Enqueue reports those as left out and treats a reply with only unread results as having had results. Probably the existing trimming in Enqueue should stay as a second check, because the waiting room can shrink between claiming and enqueueing.

The existing flood test sets the bound at 1000. With replies of ten results each, the bound always lands on a reply boundary, so no reply is ever cut partway through. I will raise the bound to 1005. Then one reply arrives when only five places are left: half of it is kept and half is never read. The test should pin down that exactly 1005 results are stored and that the left-out count is kReplies * 10 - 1005 + 5, with nothing lost and nothing counted twice. It should also check that the malformed reply is still not refused.